The driver replaces the global allocation operators so every block goes through the kernel layer's allocator. The no-throw forms of new and new[], with their matching deletes, need to go through it as well. Otherwise those blocks escape the allocation accounting and injected failures, and a leak or an unhandled out-of-memory path could hide there. I want these forms to be the driver's own, to return null on failure, and to have a test that holds them to it.

The existing allocation tests cover the plain operator new. They check that a size overflow records kStatusMemoryFull in a status passed with the warned form, and that deleting null does nothing. Nothing checks that operator new(size, std::nothrow), operator new[](size, std::nothrow) and the nothrow deletes use the same allocator. If they probably fell back to the C++ runtime's default, a block from them would not show in kal::sim::liveAllocations, and FailAllocations would not reach it. I need to check the driver's replacement operators and make sure all four nothrow forms are defined next to the plain ones, sharing the same header.

The test goes through both the scalar and array forms in one loop so neither is missed. It allocates 24 bytes, expects the live count to rise by one, and reads the 16 bytes in front of the block. It expects the first header word to be 40, the request plus the header, and the second to be 1, as the plain form's header already holds. Then it releases the block with the matching nothrow delete and expects the count to return to where it was. Next, with one failure injected on this thread, it expects null and a triggered fault rather than an exception. It ends by passing null to both nothrow deletes, which must do nothing. I need the <new> include for std::nothrow.